The library's files may sit on disk in other letter case than the names the reader uses, for example "blank.htm" instead of "BLANK.htm", or a "Uk" folder instead of "UK". The system that writes these libraries ignores case, so a session on such a library should read exactly like one whose names match. Today the view probably loses track of such pages: the first blank page may not be seen as blank, and BACK may not reach it. Reading must not depend on letter case on disk.</taskwww>

Today the views are handed plain-file addresses of real paths. `ContentLibrary::nominalPath` places a missing page inside the library, and `systemPathOf` turns a view's real location back into a "C:\Tessavelle\..." path. So the view's address is the disk's spelling, and I expect comparisons against the reader's own keys, such as the blank page, to go wrong when the case on disk differs. Rather than patching each comparison, I want the views to load pages through a library URL scheme served from `ContentLibrary`. Then the address a view reports stays in the system's terms, and every lookup goes through `resolve`, which already ignores case. That makes `nominalPath` and `systemPathOf` unnecessary, so I drop them and their tests. `makeSharedProfile` has to take the library so it can install the scheme handler and a request gate.

Pages written for the fixed root may still link by plain-file address. In the main frame those are redirected to the matching library URL; any other plain file is refused and the view stays put. Plain-file access from local content gets switched off too. BACK needs care. It only leaves once the engine gets to it, so right after the call the address is still the old one. `navigate` therefore needs to know whether a request for the same address counts as an arrival (ShowHomepage) or moves on (BACK). The test builds a library with "blank.htm" and a "Uk/Geography" folder. It checks the upper-case title, the topic items, that the first blank page shows FashionPanel6, that BACK through Image8 lands on FashionPanel3, and that no errors are reported.